The recording manager reads the system clock directly whenever it schedules, extends, saves or checks recordings. Tests therefore depend on real time, short timer periods and sleeps, which makes them slow and flaky. A test should be able to supply its own wall clock, one that both the manager and its recorders use. Recorders should still be cleaned up reliably when the manager is destroyed.

Right now schedule, extend, stopAllAndSave, checkSchedule and finishConnectionCheck each call QDateTime::currentDateTimeUtc() themselves. Tests cannot move time forward, so they run with a 50 ms schedule period and wait on real timers. My plan is to add a std::function<QDateTime()> now to Environment, defaulting to UTC system time in the constructor, and a private now() that every date computation goes through. If recorderTiming has no clock of its own, I hand it the manager's clock, so a recorder's end check agrees with the manager. Recorders may read that clock from their own threads, so a test clock has to be safe to read concurrently. It should probably be an atomic stored behind a shared pointer. Then a test can set a long schedule period, advance the clock, and call checkSchedule() itself.

While I'm here, I want to change m_recorders from raw pointers to a unique_ptr whose deleter calls deleteLater. A recorder can be released from inside its own finish report, so deleting it immediately is wrong. releaseRecorder then moves the pointer out, clears the callbacks, stops the recorder, and lets it go out of scope. The hand-written destructor, which nulls the callbacks and deletes each recorder, can become the default. I still need to confirm that recorders are parented to the manager, because then they die with it even when no event loop is left to run deleteLater. Tests should pin down that an ended programme (end == now) is refused, and that missed recordings fail once the clock passes their end.